Once a picture open starts, the caller cannot stop it. A large PNG or TIFF is read to the end even when the user has already cancelled. The caller should be able to ask for the read to stop. The open should then fail promptly, with a status that says it was cancelled and not that the file is damaged.

Today the readers call rowDone(d, y) after each row and carry on. That call only hands the row to the row sink when rows are taken as they come, and it returns nothing. The reader therefore has no way to learn that the caller wants it to stop. I will make rowDone return bool, false meaning stop. The readers can then treat false the same way they treat damage: return false, or break out of their strip loop. This fits how their error paths already work, so I don't need a separate mechanism such as throwing. I will also add a stopRequested() query. It reads a stop callback supplied in the open's limits and sets the result status to DIBOPEN_CANCELLED, so the failure is reported as a cancellation.

PNG also needs a check inside its byte reader. Otherwise a long inflate between rows could still run on. Every rowDone caller has to handle the new return value: the PNG takeRow and decode loop, and the TIFF strip, scanline, tile and RGBA paths. The higher-level code needs to map DIBOPEN_CANCELLED to Failure::Cancelled. A test should give a stop callback that turns nonzero after a few rows. It should check that the open then fails with DIBOPEN_CANCELLED and that no further rows reach the sink. A null stop callback should never stop the read.